When renaming a project file that another user (here bert) has checked out, the store refuses. Today the user gets a message box explaining who holds the file. Instead, the rename prompt should simply reappear with the name just typed, with no message, until the user cancels. The file on the server must remain untouched.

The present rename flow in NaamWijzigenProject asks for a new name and, when the store refuses because Offerte.txt is in use by bert, shows a message that says so. The test expects an input followed by a message that contains "in gebruik bij bert". The wanted behaviour is different: a refusal should loop back to the input prompt, with the rejected name, "Prijzen.txt", as its default text, and say nothing. The loop continues until the user cancels, which the test models as an input answered with std::nullopt.

I keep this inside the rename command's own prompt loop, not as a separate retry dialog, so that the user can edit the name or give up in one place. The test should pin down three things. The second prompt's defaultText is the name typed before. No messages are shown at all. The server copy of Offerte.txt still reads "Staalwerk\n", so the refusal leaves the file alone. Cancelling must end the loop cleanly. I should probably check whether other rename paths rely on the old message.